The VNC client can only send key events that come from a virtual-key code plus modifiers and go through its own translation. Keys whose keysym the local keyboard layer already knows get lost or mistranslated: characters outside Latin-1, dead keys and AltGr combinations. There should be a way to send a raw 32-bit keysym as it stands. Like the other senders, it must send nothing until the session is ready.

Today SendKeyEvent takes a 16-bit virtual key and modifiers and tracks the last Shift/Ctrl/Alt keysyms. It then derives a keysym and builds the 8-byte KeyEvent message itself: type byte, down flag, padding, then the keysym. A caller that already holds the exact X keysym has no entry point. Values such as the 0x1000000-based Unicode keysyms don't fit the uint16_t key parameter at all. I'll split the message-building tail into a public SendKeySym(uint32_t, bool) that checks IsReady and writes the message. SendKeyEvent then returns by delegating to it after its modifier bookkeeping. That keeps one encoder for the wire format instead of a second copy. Widening SendKeyEvent's parameter isn't enough either, because it would still run its translation.

Tests should pin down the full four-byte big-endian keysym. With 0x1000429 the bytes after the header must be 0x01, 0x00, 0x04, 0x29, which proves nothing above 16 bits is truncated. They should also show that SendKeySym returns false before the session is ready and leaves LastShiftKeySym untouched, since it does no modifier tracking.